The same small helper that takes the last part of a path is copied privately into several files: the slot list screen, the player-files reporting code and the save-slot code. A case-folding helper is duplicated in the same way. Keep one shared definition of each in the path utilities, so that every place names files the same way and later fixes land once.

Today CSlotListScreen::RefreshNote uses a file-local FileName to take the text after the last '/' of a kept-aside damaged file's path. It then cuts DAMAGED_FILE_SUFFIX from that name to show the original file name. Identical copies of FileName exist in the player-files code and in DescribeUnusableSlot's file. A separate file carries a Lower function that folds only ASCII letters. I am moving both into the path-resolve utility as GetPathName and LowerAscii, declared next to NormaliseSeparators, and pointing every caller at them.

The shared GetPathName keeps the exact behaviour of the old copies. It splits only on '/' and returns the whole string when there is no slash. The path helpers normalise '\' to '/', so a Windows-style path that skips that step would come back whole, just as it does now. This screen needs the new include, and its local FileName goes away. A test should pin down the no-slash case, a trailing slash (which gives an empty name), and a plain nested path.